Saving settings through the shared "replace a file whole" helper breaks setups where the settings file is a symlink, such as a link into a dotfiles checkout. After the first save the link is gone, a plain file sits in its place, and the real file silently stops getting updates. Saves should go through the link: the file it points to is updated, and the link stays.

Separately, a save that dies between writing and renaming leaves a hidden full copy beside the file, and these copies pile up forever. They should be cleaned up on the next start. That cleanup must not touch another process's save that is still running, and must not touch any file whose name is not exactly ours.

replaceFilePrivately builds a temp name of the form ".<name>.XXXXXX" in the file's parent folder. It fills it with mkostemp, writes and syncs it through writeSyncClose, then renames it over the path it was given. When that path is a symlink, rename swaps out the link itself. The file the link pointed to keeps its old contents and is never written again. Nothing ever removes a temp file left by a process that died before its rename, and each one holds a full copy of the settings.

For the link problem I will resolve the final name before doing anything else, and do the temp-and-rename in the target's own folder. That way the rename stays within one filesystem and the link survives. I will not use weakly_canonical or canonical, because they resolve every component of the path, and only the last name matters here. Instead I will follow the links by hand. Each relative target is taken against the folder of the link that holds it, and I stop after 40 hops. A dangling link then resolves to a path that does not exist yet, and the new file is created there, which is what the user meant. A loop ends on a link, and writing over that link is no worse than what the system's own lookup would do. I will move the temp-name pattern into a small helper for the writer; the cleanup builds the same prefix on its own.

For the cleanup, the matching has to be strict, because the folder can hold other things. A candidate must have exactly our prefix followed by exactly six alphanumeric characters. That rules out near-misses such as a five-character suffix, a trailing ".bak", a missing dot, or a dash in the suffix. I use lstat to require a regular file owned by the effective uid, so directories and links are never unlinked. The file must also have been last changed before this process started. I record that moment in a namespace-scope constant set at load, rather than using an age threshold. A write by another process that is still in progress is newer than our start, so it is skipped. A write left by an earlier run is older and gets removed. Any error, whether iterating, reading the time or unlinking, just means that file is skipped. The function returns how many files it removed, and it also follows links first, so the cleanup looks in the folder where the temp files actually land.

The JsonFileSettingsStore constructor calls this cleanup before reading the file, and logs the count when it is not zero. While I am in this file, I am moving keepOriginalAside out of the store into a free function, keepAsideAsUnreadable(file, text), next to createFilePrivately. It is generic file handling, and persist can call it with file_ and *original_. Its behaviour is unchanged: it tries ".unreadable" first, then ".unreadable.2" and onward up to 1000, it stops on any error other than EEXIST, and it never replaces an existing name. The member's declaration in the store's header probably needs to go too, and the helper header needs <variant> and comments describing the link behaviour.

The tests should plant several temp files. Two are old and exactly named, and both must disappear. One is named correctly but current, and must stay. The rest are near-miss names and must stay. An old directory with a matching name must also survive. After all that, the settings must still read the last complete values and still save normally. I also want tests under a file-size limit, for both the settings file and the status file. They check that a save too large to be written whole leaves the old file unchanged byte for byte, and that the failure is logged.